Many validation rules only need a yes/no answer on whether a trimmed numeric field has exactly the expected width and only digits before going on. Today each of them builds the full result code and compares it. I want a cheap boolean check that always agrees with `ValidaNumerico`.

Today the CEP, município, inscrição, PIS/CPF, CNPJ sindical, date, month and wage rules all follow the same pattern. They call `ValidaNumerico(t, n)`, store the `Codigo`, and return it if it differs from `kValido`. On the common valid path that builds and compares a code for nothing. `ValidaValorRescisao` and `ValidaMesesRescisao` only test the result against `kValido`. I'll add a predicate that trims with `Aparado` and requires `largura > 0`, `t.size() == largura` and `TodosDigitos(t)`. Callers then return `ValidaNumerico(...)` only when that predicate fails, so the error codes stay exactly as they are. I'm not changing `ValidaNumerico`'s signature because its "X"/"0040" distinction is still needed on failure.

The risk is the predicate drifting from `ValidaNumerico`. So the existing table test should assert, for every case, that it equals `normal == "0000"`. I'll add edge cases: width 0 with empty text ("0040") and with "1" ("X"), "\t7\r" at width 1 to pin down trimming of tab and CR, and "-1" treated as a non-digit.